In the List Package dialog, several texts are cut off without any sign. The hint messages beside the picker don't fit their fixed boxes. The chosen package's name at the top runs past its box. Long package names in the picker's name column are clipped or push the list sideways. The dialog's size and layout are fixed, so the text has to fit what is there. Where a message can be drawn a little smaller, it should be shown whole. Where a name can't fit, it should end in "…" and show the whole text as a tool tip. Users should never lose part of a name without a sign.

Today the messages in the dialog's constructor are built with ui::caption at fixed twip boxes, with word wrap turned on. When a message is longer than its box allows, the excess is simply clipped. lblInfo[1], which shows the chosen package's name, is a plain caption too, so a long name is silently cut. In Form_Load the grid is filled and then ui::widenColumnsToValues widens its columns to the values. The name column can then grow past the picker's fixed width, which brings a horizontal scroll bar or hides the tail of a name. The cause is the same in every case: fixed boxes holding text of arbitrary length.

For the messages I'll use ui::WrappedLabel. It wraps the text and steps the font down half a point at a time until the text fits, stopping at kSmallestPointSize. If it still doesn't fit, it ends the last line in "…" and sets the whole text as the tool tip. I still set the object name and word wrap on each label, as now. For lblInfo[1] a single line reads better, so ui::ElidedLabel suits it better than shrinking the font. lblInfo[2] stays a right-aligned caption.

For the grid, I give the name column whatever width the list has left. That is the grid's width less twice its frame, less the code column's width, and less the vertical scroll bar's extent if the rows are taller than the viewport. The viewport height is the grid height less the frames and the header's size hint. Then I set Qt::ElideRight. The grid's ToolTipRole then hands back the whole text of any cut cell. The edge case is the scroll bar: if I always subtracted it, short lists would waste the space; if I never did, long lists would overflow. A test should walk the dialog with ui::cutTexts and expect nothing cut without an ellipsis and a tool tip. It should also check that a long name is elided with a tool tip, and that a short one gets neither.